When the report reads the leading number of a stored text field, every value is first decoded from its UTF-8 bytes into a QString. That happens in the SQL function and in the stored-value reader, which means an extra conversion and allocation per row. Worse, a number too large for a double makes the SQL function throw a run-time error straight through SQLite's C code. Stored text should be readable as its raw bytes, giving exactly the same number the decoded text gives. An overflow inside a query should end that query with the error's message instead of escaping through SQLite.

Today `leadingNumber` walks a QString. It skips blanks, takes an optional sign, digits, and one '.' with more digits. It copies each accepted character into a `std::string` and hands that to `readChecked`, which takes a `const std::string&`. If the number is out of range, it throws `err::Overflow` when the whole part is non-zero and otherwise returns 0. Any caller that holds UTF-8 bytes, such as the SQLite `leadingNumberFunction` or `storedNumber` for a text column, has to call `QString::fromUtf8` first. The SQLite callback also calls `leadingNumber` with no guard, so the Overflow exception can unwind through SQLite.

I don't want two copies of the scanning rules, because they must agree exactly. So I'll lift the loop into a template, `leadingNumberOf`, that takes a length, an `at(i)` accessor returning a `char16_t`, and a `span(from, to)` that yields the accepted ASCII text. The scan only records where the number starts (after the blanks, including any sign) and where it ends. It then passes that span to `readChecked`, which changes to take a `std::string_view`. The QString wrapper still builds a small ASCII string for the span. The UTF-8 wrapper, `leadingNumberUtf8`, just returns a substring view, so nothing is copied.

The subtle part is non-ASCII input. Every byte of a multi-byte UTF-8 sequence is 0x80 or above. None of those bytes is a blank, a sign, a digit or '.', so the byte scan stops exactly where the decoded scan stops. For example, U+00A0 followed by "5" reads 0 both ways, because the non-breaking space is not a blank. "3é" reads 3 both ways. Invalid sequences decode to replacement characters, which also stop the scan. A leading '+' stays inside the span, and `readChecked` already strips it.

Beyond this file, the header needs the new declaration and `<string_view>`. The SQLite function should use `sqlite3_value_bytes` for the length. It should catch `RuntimeError` and report it with `sqlite3_result_error` using the error's description. `storedNumber` can switch on the column type and read non-date text straight from its bytes, since a date reads as its formatted text. For tests, I'll run the existing sample list plus the two non-ASCII samples through both functions and require identical results. I'll also add an Overflow check for 400 '1's given as bytes. The fuzzer should assert that the bytes and the decoded text give the same value or the same overflow.